The main window has grown a set of accessors that exist only so tests can look inside it: the page on screen and its controls, the panel the page is laid out on, the page's layout size, the generated page facts, the scroll box, the page tree and buttons by name. The return document likewise keeps a settle counter that only tests read. This leaks internals into the production interfaces and ties every test to the window's private layout. The window and the document should expose only what the program needs, and the real-pages tests should still check everything they check today.

Today the real-pages tests reach straight into MainWindow. They call w.page().controls to walk the fields of the page on screen, w.pagePanel() to test visibility, focus ancestry and geometry, w.pageLayoutSize() to check the page has a size, w.pageFacts() for the generated height and first focus tag, w.scrollBox()->viewport() to compare widths, and w.treeView() and w.button("cbtnSave") for accessible names. Each of these is a window method that exists mostly for tests, and together they mean the window owns the page display directly. The fix is to move the page display into its own view object, so the window stops forwarding those pieces.

The tests should follow that split rather than keep a thin forwarding layer on the window. Keeping forwarders like pagePanel() would undo the point. So everything about the current page goes through the page view held by the window: its page with its controls, its panel, its viewport, and its page facts. The layout size seems to become a field of the page itself rather than a separate getter, which fits, since the size is a fact of the laid-out page. The page facts now take the program-support folder explicitly, as w.folders().psf, so the view no longer has to reach for a folder it does not own. I'll pass that same folder in both places the height and first focus tag are read, so the comparison against the layout stays like for like.

The tree and the Save button are a different case. They are not part of the page view, and there is no production reason for the window to hand them out. For those I'll write a small lookup helper shared by the tests, in a header one directory up, that finds the tree and a button by object name among the window's children. That keeps the window free of test hooks, and the tests only use object names and accessible names they already depend on. One risk is that a lookup by type could match more than one widget; the helper should probably search by object name where one exists, and the tests should fail clearly rather than crash if nothing matches. That still needs a look when I write the helper.

The same reasoning applies to ReturnDocument's settleCount(). It exists only so the start-up and opening tests can check that the return settles once. The document already emits a settled signal, so a QSignalSpy on it gives the same check without a counter in the class. In the open-file test, a spy made just before OpenClick and then compared to 1 pins down the same thing as "count before plus one", and the comment on settleStore loses its mention of counting.

The assertions themselves must not change. Every check stays: no warnings and no reports, the page is the one asked for, controls are non-empty, the layout size is positive in both dimensions, the facts height matches the layout height, the focused widget is inside the panel and carries the first focus tag, the Tab chain runs in reading order using rectangles mapped to the panel, and the viewport is at least as wide as the panel with the pane open. The preparer-date test still finds edtL55 on the panel, and the amount tests still walk the controls of the page view.

What the tests pin down after this is that the page view reports the same page, panel and facts the window used to, and that the lookup helper finds the same tree and Save button. If the suite still passes unchanged in substance, the split has not moved any behaviour, only where the tests look for it.